The tank's processing loop is being reworked to keep its per-sample state in local variables across the whole block, for speed. The kick playback, though, can only be advanced through the member fields of the tank, and its impulse lookup is an out-of-line call. That forces per-sample member traffic and a function call in the hot loop. The kick should be evaluable on caller-held state and be inlinable, with output unchanged bit for bit.

Right now `kickContribution()` reads and writes `kickGain`, `kickPosition` and `kickStep` on the object. It returns 0 when the gain is not positive or when the position is not below `kKickImpulseLength`. Otherwise it advances the position by the step, computed in double and stored as float, and returns gain times `kickValueAt` at the new position. `kickValueAt` is defined in the source file, so every sample costs a call the compiler probably cannot inline. The engine loop now copies the kick gain, position and step into locals, so it needs a static overload that takes gain and step by value and the position by reference. The member version simply forwards its own fields to it.

I am keeping the exact arithmetic: the same double casts, the same order of adding step to position, the same float truncation, and the same linear interpolation that treats the value past the last entry as 0. Merging the two early-return checks into one `||` does not change the result. I am moving `kickValueAt` into the header unchanged and deleting the out-of-line definition. The engine probably still has to write `kickPosition` back after the loop. A test should show that the member and static paths give identical sample streams and final positions, including zero gain, NaN gain, and a position at or past the end.